Two tests in the shortcut-resolution tests each build a shortcut to My Computer, which has no file-system path, and they do it in two separate copies of the same shell-link code. One copy sits inline in the test that checks stored paths. The other is a local helper that returns nothing and asserts inside itself, so when it fails the calling test carries on with a missing or half-written shortcut. I want one shared way to write this shortcut that other test files can use too. Each test that uses it should stop at once if the shortcut cannot be made.

Today `ResolveShortcut.GivesTheStoredPathOrNothing` sets up its computer shortcut by hand. It calls `CoInitialize`, gets the `CSIDL_DRIVES` item ID list from `SHGetSpecialFolderLocation`, creates an `IShellLinkA`, sets the ID list, queries `IPersistFile`, saves to `computer.lnk`, then releases everything and uninitialises. Further down the file, `WriteShortcutToComputer` does the same with `IShellLinkW`, and `ReadsTheItemIdListFirst` calls it. Because that helper returns `void` and uses `ASSERT_*`, a failure only returns from the helper. The test then reads `computer.lnk` and checks `HasIdList()` on something that may not exist, and the first failure gets buried under later ones. On any early `ASSERT` exit, both copies also skip `CoUninitialize` and the releases.

The shared shortcut header already declares `WriteShortcut` for both narrow and wide paths and returns `bool`. So the clean fix is a `bool WriteShortcutToComputer(const std::wstring&)` declared there, next to them, with its body in that header's source file. Callers then write `ASSERT_TRUE(WriteShortcutToComputer(...))` and stop at the right point. I could instead keep the helper local and make callers check `HasFatalFailure()`. But that still leaves two copies, and the other test files that want a pathless shortcut could not reach it. In the same header, `TargetThroughIdList` is going away in favour of a shared `ShortcutTarget.h` that the header now includes. That fits the idea of moving shell-link helpers to one place.

Inside the new function, every failure path has to release whatever was acquired so far: the link, the persist-file interface and the ID list through `CoTaskMemFree`. It must also balance `CoInitialize` with `CoUninitialize` before returning false. The `QueryInterface` result was never checked before, so I should check it now rather than call `Save` through a null pointer. The first test used the ANSI link object with a wide path. Moving it to the wide version changes nothing it relies on, since `IPersistFile::Save` takes a wide path anyway.

In this file I remove the local helper and the inline block, and both tests call the shared function under `ASSERT_TRUE`. The file already calls `WriteShortcut` from the shortcuts header, so that include is probably already there, but I should check. The tests themselves should still pin down the same facts. The computer shortcut resolves to nothing. It carries an item ID list, just as a plain file shortcut does. If the shortcut cannot be written, the test aborts there instead of going on.